The workshop writes numbers for learners in several places: the printed paper template, the cut refusals, the numbers panel and the screen-reader wording. Each place formats them its own way. The template and the cut refusals round to a tenth. The wording trims trailing zeros and turns "-0" into "0". So the same value can read differently on paper, in a refusal and aloud, and a tiny negative value can print as "-0". Every number shown to a learner should follow one rule everywhere: their locale, no useless trailing zeros and no negative zero. The degree conversion those places need should also come from one place.

The template code has a file-local `number` helper. It rounds the value to a tenth with `std::round(value * 10) / 10` and hands it to `QLocale().toString` with 0 or 1 decimals, depending on whether the tenths are whole. The cut-outline code has an identical helper called `mm`, used even for angles, which is misleading. `Wording::number` does the job better. It takes a decimals count, formats in the locale, chops trailing zero digits and then a dangling decimal point, and maps the locale's negative sign plus zero to plain zero. The workshop window borrows that through `Wording::number`. On top of that, four files each declare a `constexpr double degree` equal to pi / 180.

The visible problem is inconsistency. The two tenth-rounding copies do not guard against negative zero. A value such as -0.04 rounds to a negative zero, and the locale may print it as "-0" on the template or in a refusal. The wording code already prevents that. The duplicated `degree` is harmless today, but it is four copies of a fact that belongs with the design's units.

I could have everyone call `Wording::number`, as the window already does. But the template and the cut refusals belong to the export side, and pulling the UI's wording class into them couples things the wrong way. The formatting is a property of how the design's quantities are shown, not of the screen reader. So I am moving one locale-aware formatter and the `degree` constant into `camdesign/units.h`, and every site includes that header instead of keeping its own copy.

The formatter is `learnerNumber`. It keeps the wording semantics: an explicit decimals count, trailing zeros trimmed, and negative zero collapsed. The call sites that used the tenth-rounding helpers call it with just the value. I need to make sure its default precision is one decimal, so the template and refusals keep showing tenths. The wording and window call sites pass 2, 0 or nothing exactly as before.

Several things need care in the edge cases:
- The old tenth helpers rounded first and then picked the precision. The shared one formats at fixed precision and trims afterwards. For whole tenths the two should agree ("12" rather than "12.0").
- Trimming must stop at the decimal point, so that "10" never loses its zero. The old wording code only trims when the text contains the decimal point and decimals is positive, and I am keeping that guard.
- Locales whose decimal point or zero digit is not ASCII must still trim correctly. That is why the comparisons use `locale.decimalPoint()` and `locale.zeroDigit()` and not literal characters.
- With decimals 0, wrapped angles in `angleRanges` must not be trimmed at all.

Deleting the local copies leaves some includes probably unused, such as `<numbers>` and perhaps `<QLocale>` in the template and cut-outline files. I'll check them. `Wording::number` goes away, so its declaration in the wording header has to go too, and any remaining callers elsewhere in the project need a look. The cut-outline file also loses `thinnestWall` next to its `mm` helper. That constant is still wanted for the hole-wall check, so I need to confirm it is defined wherever that check now reads it.

Tests for the shared formatter should pin down these cases:
- With the default precision, 2.0 gives "2", 2.25 gives one decimal, and a small negative such as -0.04 gives "0" rather than "-0".
- With 2 decimals, 12.50 becomes "12.5" and 10 stays "10".
- With 0 decimals the text is untouched.
- A comma-decimal locale gives a comma and trims correctly.

A quick check that the template's check-bar caption and a refusal message read the same as before would also catch a wrong default precision.